Large distance results (non-Euclidean metrics, a single depth block, many entries) only get cache-bypassing stores when the output's data pointer itself sits on a 64-byte line and its row stride is a whole number of lines. Large arrays typically start 16 bytes past a page, so in practice they fall back to ordinary stores. Each line of such a result is then read from memory only to be overwritten. Streaming should also apply to results whose rows are line-multiples apart but start part-way into a line, without the slowdown that misaligned streaming causes.

Right now the tile loop chooses `Stores::streamed` only if every condition holds. The metric is not Euclidean, rows are contiguous doubles, `plan.k_blocks == 1`, `plan.n * plan.m` is at least `kStreamedEntries`, `out.data` is 64-byte aligned, and `out.strides[0]` is a multiple of 64. Column blocks then go from zero in steps of `plan.y_rows`. Requiring an aligned base pointer is what shuts out ordinary large arrays, whose data begins a little past a page boundary. The row stride still tends to be a whole number of lines.

Dropping the pointer check on its own would hurt. The comment already explains why: when a tile row does not start on a line, it straddles two lines. The partly written lines pile up between tiles and outrun the write-combining buffers. On one Xeon that made streaming two to ten times slower than plain stores. The stride condition alone does not guarantee alignment. What matters is where each tile's columns begin inside a line.

My fix is to shift the blocking instead of demanding an aligned base. With the row stride a multiple of 64, every row has the same offset into its line. So the first `lead` columns, up to the first line boundary, form a narrower first block. I compute `lead` as (64 − offset) mod 64 divided by sizeof(double), capped at `plan.m`. Every later block then starts on a line in every row. The loop needs `block_rows` carried across iterations so `j_start` steps by whatever block it just did: `lead` first, then `plan.y_rows` as before. I still require the offset to be a multiple of sizeof(double). Otherwise no column boundary lands on a line and streaming should stay off. When the offset is zero, `lead` is zero and the loop behaves as it does today.

Edge cases I check. When `plan.m` is smaller than the lead, the cap makes the whole result a single block. The `panels` count has to handle a narrow block; it rounds up by `kPanel`. `lead` only becomes nonzero in the streamed branch, so strided, vector and Euclidean paths keep their current blocking. The first block's own stores are still misaligned, but it is only one block per row band. The comment above `Stores` needs rewriting to say "rows a whole number of lines apart" and to describe the lead block.

Tests should cover large non-Euclidean results built on buffers offset by 8, 16 and 56 bytes from a line. They should also cover one where `m` is below the lead count, and one with an odd-byte offset. Each should be compared entry-for-entry against a reference, so a wrong column split shows up as wrong or missing values.